Deleting a DR strategy also deletes its attached file in the same transaction, and that delete logs about as much as the file's registered size. Today nothing checks beforehand that the disk has room for a log that large, so a big attachment can eat into the database's write reserve mid-commit. The strategy delete should be refused up front, logged and reported as a delete failure, when the file's delete would not fit. This is the same judgment a plain file delete already gets.

The strategy delete now decides early, through a shared check on alter access, whether it will take the attached file with it. When it will, it needs a per-file answer before the transaction begins. The file control has Verify and Remove but nothing that reports whether removing a given file needs more room than the disk has. KADU10DBRoomToWrite only guards the fixed reserve, and the reserve is sized for the largest request, not for a file whose sections are all deleted together. So I am adding a file-control function that reads the file's record by key, with KADU10FileKey and retried through KADU10DBRetry. It reads outside any transaction, so it holds no locks while judging. It hands le64toh(size) to KADU10DBRoomFor, which counts the reserve, the bytes and a whole log file.

There are edge cases. With no file database open, the function returns 0. A record that cannot be read also returns 0, because the delete itself will report what is wrong. EIO or ENOSPC comes back unchanged, and RoomFor logs the ENOSPC case. I need the KADU10DBCommit.h include for RoomFor. A test should show three things: a strategy whose attachment exceeds the available space is refused before anything is deleted, a missing file record does not block the delete, and a strategy without alter access skips the check.